The undo feature's user-facing text does not go through translation. The status message after an undo and the confirmation question are fixed English strings, so a localised build still shows them in English. They should be translatable like the rest of the interface.

In TMainForm, Undo_SButtonClick reports the outcome with a QStringLiteral template that takes the removed, restored and left counts. confirm() builds its question the same way, filling in the localised date, the destination and a summary. QStringLiteral never reaches the translator. Wrapping both templates in tr() puts them in the catalogue under the TMainForm context, and the %1..%3 placeholders and the .arg chains stay as they are. Translators can reorder the placeholders. The date already goes through QLocale, so it needs nothing new.

The summary passed into confirm() comes from RunUndo::summary(). That text also has to be translatable, or the question would mix languages. There, each counted phrase should be a whole sentence fragment with its own number placeholder, not a prefix glued to a noun, because some languages decline the words after the number. A test should check that the untranslated output reads exactly as before, and that the new strings are picked up by lupdate.